The renderer's cell index has to be rebuilt from scratch far too often. Any shift of the record list, and any burst of more than about a thousand single changes, such as a large paste or removing many records, leaves it unable to learn what moved, so it falls back to a full rebuild. Loading a large file also builds the list's own cell lookup one record at a time. I want the renderer to keep up incrementally through shifts, pastes and mass removals. I also want a load to index the whole list in one pass, so that editing and scrolling big documents stays smooth.

Right now ListRevision keeps a log of touched positions capped at LogLimit, which is 1024. When touch finds the log full, it forgets the whole log, so any reader behind it must rebuild. shift calls bump, which also forgets the log. So a reader like the renderer's cell index can follow a single click, but not a paste of a few thousand records or a scroll that shifts the list. The list's own lookup is split across two QHashes, m_single and m_multi. A load goes through append once per record, so the hashes grow incrementally.

I want shifts to stay in the log instead of ending it. shift already moves every record by the same offset while positions stay put. A reader that knows the offset can therefore carry on. I'll add shifted(), which notes a NoPosition marker in the log and records m_lastShift. touchedSince gains an acrossShifts flag. The existing positionsChangedSince passes false, so an old reader still gets false once a shift lies after its revision, as it does today. The new positionsTouchedSince passes true and skips the markers. The reader needs the offset itself, and the quint32 m_offsetX/m_offsetY wrap around. So I'll keep a separate qint64 m_shiftTotal that sums dx and dy exactly and expose it as shiftTotal(). A record left untouched between two readings has moved by the difference of the two totals.

For bursts, I'll raise LogLimit to 1 << 16. When the log fills, I'll drop the older half rather than everything and advance m_logStart to match. Readers catch up every frame, so the newer half is what they need. A reader further back than m_logStart still gets false and rebuilds. forgetLog must also reset m_lastShift, so that after clear or assignment nothing older looks followable. With m_lastShift as a plain member, the copy constructor can be defaulted.

I'll move the cell lookup into a shared CellIndex with added, removed, clear, rebuild and first. The per-list helpers indexAdd, indexRemove and indexRenumber go away. firstAt hands first a callback that maps a position to its key. removeAt renumbers the last record as a removal plus an add. key() goes through CellIndex::key so both sides agree on the packing. I'll add appendAll for loads. On an empty list it moves the vector in, computes all keys, calls rebuild once and bumps the revision, which is a whole-list change, so readers rebuild. On a non-empty list it falls back to append per record, so each record stays in the log. m_single no longer exists, so reserve only reserves the vector. clear resets the offsets but leaves m_shiftTotal alone. Its bump already makes every reader rebuild, so the total only needs to stay monotone in meaning.

Other code has to follow. The renderer should switch to positionsTouchedSince and shiftTotal. Load paths should probably call appendAll. CellIndex itself needs writing, including first returning the lowest position when several records share a cell, as the old min_element did. Anything else that calls positionsChangedSince is probably fine as is, but it still needs a look.

Tests should check the following. A shift followed by touches must make positionsChangedSince fail, while positionsTouchedSince succeeds and returns only the real positions. shiftTotal must sum several shifts, including negative ones. Overflowing LogLimit must keep readers within the newer half working and fail older ones. firstAt must return the lowest position with duplicates, before and after removeAt moves the last record down. appendAll on an empty list must give the same firstAt answers as repeated append, and on a non-empty list it must log every position. clear and assignment must still end the log.